The result window's bundle of shared sub-objects is called "parts", and the test accessor and member names also say "parts". That word is overloaded in this code base and reads ambiguously. Rename the struct, its header, the member fields and the test accessor to "pieces". Behaviour must not change.

Today TDecoderResult_Form owns a ResultWindowParts value in m_parts. It exposes that value to tests through Parts() and hands it by const reference to helpers such as ResultLoading, ResultViews and ResultRollUp. Each helper keeps the reference in its own m_parts member and reaches the commands, filters, tools, status bar and views through it. Only the name is the problem. I am doing a straight rename to ResultWindowPieces instead of introducing an alias, so that no old name lingers. The header moves to result_window_pieces.h, and every include has to follow it. The forward declarations in the ResultLoading, ResultViews and ResultRollUp headers need to change too.

I am keeping the constructor parameter named `parts` in these signatures and renaming only the stored members to m_pieces. That keeps the edit small. Every m_parts use in the .cpp files must switch to m_pieces, including the status bar connection in ResultRollUp. Tests that call Parts() probably need to move to Pieces(). A clean build proves the rename; the existing tests should pass unchanged.